The whiteboard view ignores the hosted content it carries. Scripts that the scripting services queue are thrown away instead of run. Page requests from scripts (set or get the current page, next, back, first, last) have nowhere to go. The Flash menu actions (play, rewind, step forward, step back, loop, help, about) do nothing. A request from hosted content for recognition while Ink is off goes unanswered. The view should handle all of these. Page requests and scripts should affect only the view in the active window or its parent, and the view must stop listening once it closes or goes away.

Today the view keeps a queue of UTF-8 scripts and a main-loop port. queueScript adds the script and sends one kVQScriptAvailableMessage, ignoring a refused send. handlePortMessage calls scripting_ExecuteScripts, whose comment admits the scripting services do not exist yet, so it only empties the queue. No part of the view listens to the scripting or Flash services. The page object also always gets m_services.appWindow in BuildPageObject and BuildTwoPages. The result is that hosted content has no working path into the view in either direction.

The script service interface is what makes the listeners workable now. addEvaluateListener takes a CDelegate listener and returns its index. A listener made with track_foreign is dropped when its owner goes. RunScript now reports whether the script ran and left no value. So I plan to give the view a shared_ptr lifetime token, m_pScriptingLifetime, and have the scripting listeners track it. They disconnect when the view lets the token go on close or destruction, and I don't need to keep an index for each listener. The recognition-without-Ink listener is registered differently, so it keeps its id in m_iFlashNoInkListener, which starts at -1, and RemoveFlashNoInkListener removes it. The existing m_listenerRemovals list could hold all of these, but tying the scripting ones to a token fits the delegate's own tracking better. scripting_ExecuteScripts becomes a real call to RunScript for each queued script, then empties the queue. queueScript should not drop a wake-up silently, so it retries the send a bounded number of times.

Several views can exist at once, so every scripting callback first checks IsScriptingTarget: the view in the active window, or in that window's parent. The four navigation requests all go through StepTargetDocument, which takes a member pointer to the IDocumentUIState step, so I write the target check once. scripting_OnExecuteScript turns the script into UTF-8 and queues it rather than running it during the callback, so it runs at a later turn of the event loop. The Flash commands go through ForEachSelectedFlash. It walks the selection in order and stops at the first object that is not a Flash object, so it never casts past a non-Flash item. Help and About share OpenSelectedFlashFile, which reads a text property of the selected Flash objects. When recognition is requested while Ink is off, the view offers the Ink preferences dialog once, through a protected virtual OnInkPreferencesDialog. That dialog is not part of the program, so the virtual defaults to doing nothing and a subclass can supply it.

Other pieces have to change with this. The constructor creates a CAppFlashInterface and registers both listener sets before InitializeInput. The action table maps the DoFlash* selectors to the new handlers. The fuzz and recording script services must follow the new signatures, returning an index and a bool. The page object should get its window services through AppWindowInformation, which is the view's own unless the view was built with other services.

Tests should pin down the following. A navigation request or script in a non-target view does nothing. A queued script reaches RunScript as UTF-8, with no listener or out values, and only on a later event-loop turn. A Flash command reaches the selected Flash objects up to, and not past, the first non-Flash object. After close or destruction, no scripting callback reaches the view. The Ink dialog is offered only once.